The texture pass only handles the per-module texture maps. The city's terrain image and the window colour map are never loaded, so the viewport draws the terrain and windows without them. With live updates on, saving a texture file in an outside image editor does nothing: the editor keeps showing the old image. The pass should load the terrain image and window colour map along with the maps, and reload exactly the images whose files changed. A missing terrain or window file should be reported once, left out, and picked up if it appears later.

Today the texture pass goes over each module's map slots, decodes the named files through the TextureStore and uploads them by module and slot. It sets bits in the frame's mapsLoaded and marks texturesLoaded once it has finished. Nothing records which version of a file it read. So when checkOutsideChanges runs with liveUpdates on, it has nothing to compare a map's file against, and a map that changed on disk is never noticed. The terrain image named in terrain1 and the window colour map are outside the pass altogether, and the store has no way to hold a texture that doesn't belong to a module slot.

I'll record the file's modification time next to each map when it loads, in a per-module mapTimes keyed by slot. checkOutsideChanges then compares the recorded times with the files on disk, and when one differs it clears texturesLoaded. The next pass releases and re-uploads only the slots whose times moved and stores the new time. Re-running the whole pass would also work, but it would release and re-decode every map for one saved file. I want the store to see a single release and a single upload. The window colour map gets the same treatment through a windowColormapTime on the user settings. The terrain image is handled by name: a new terrain1 releases the old texture and uploads the new one, and an empty terrain1 releases it and uploads nothing.

The scene textures don't fit the module/slot addressing, so TextureStore gains a pair of calls that take a SceneTexture, terrain or windowColormap, and every store implementation, fakes included, has to provide them. The renderer needs the window map's size in texels, so the frame gets windowTexelScale, width and height over 2048, zero while no window map is held. The viewport side has to bind these textures in the terrain and window passes. That part still needs a careful look at how it picks the images up.

For edge cases, held scene textures must not be read again on a later pass, or every pass would re-decode them. A scene texture that can't be read gets a box with caption "Texture map notification!" and the text "Could not find resource...", then the path, then "File not loaded!". The pass still counts as done. The window time is reset to 0 so a stale time from an earlier file doesn't linger. The box must come only once per file, but the load itself is tried again at every pass so a file that shows up later gets used. So I need to remember that a file was announced, separately from whether it loaded. Path resolution for terrain1 probably follows the same rules as the module maps, since the test names it relative with backslashes.

In this test file, the fake store records scene uploads and releases in order. A helper pushes a file's modification time five seconds on, as an outside save would, and another converts it the way the stored times are kept. One test loads two maps, touches one, runs checkOutsideChanges and asserts exactly one release and upload for that slot. It also checks that both recorded times match disk and that a second check leaves texturesLoaded set.

A second test covers loading both scene textures, the texel scales of 0.5 and 0.25 for a 1024 by 512 image, no reload when nothing changed, and a reload after the window file is touched. It then swaps and clears the terrain and counts three releases and four uploads in total. A third test covers two unreadable scene files: two boxes with the exact text, nothing uploaded, the time zeroed, no new box on the next pass, and a window map that appears later being uploaded. A separate viewport test checks the terrain pixels on screen.